When Merge Enclosed runs on a lone monogon, the monogon on another entity, which sits beside a digon, can keep a stale rotation, such as the 1.0 a run leaves. Its loop is then drawn at that old angle and can overlap the digon. When the merge leaves no monogon near what it deleted, every monogon should turn again, pointing away from its neighbours, and the drawing should follow.

After each relationship it deletes, a merge turns the monogons adjacent to that relationship's adjacent relationships. If none of those is left, it turns every monogon in the set. A monogon reaches the other monogons on its entity but not itself. So when the merged relationship is a monogon and is the deleted one's only adjacent relationship, the nearby set ends up empty and every monogon should turn. The step-by-step reference merge currently skips the deleted relationship itself with an `m != h` filter. It probably disagrees with the real merge in exactly this case, and in the lone-monogon case the far monogon appears to keep its old angle. I mean to drop that filter in the reference and make the real merge follow the same rule, rather than special-casing lone monogons.

For the test, I use entity 0 with a lone monogon, and entity 1 with monogon P1 plus a digon to entity 2 at (4,1). I set P1's rotation to 1.0, select entity 0 and trigger Merge Enclosed. Three relationships should remain. P1's monogonRotation should be about −3π/4, pointing away from the digon. After refreshRelationships, P1's observer should sit in that direction from entity 1.